When a MIDI port fails to open, the discovery's log can only say that it failed, not why. A port held by another program and a device that has vanished look the same, so users cannot tell whether to close something or replug a cable. Every backend should report a reason for a failed open of an input, an output, or a ping output. The in-memory test backend has to simulate these failures with a chosen reason, so tests can check that the reason reaches the log.

Today the in-memory backend's setInputOpenFails, setOutputOpenFails and setPingOpenFails take only a bool. The records behind them store only a flag, so a simulated failure has no reason. The midiports::Backend interface is gaining a juce::String& whyNot out-parameter on openInput, openOutput and openPingOutput. The ALSA and JUCE backends fill it: the ALSA one maps EBUSY to couldNotOpen::inUse and missing-device errors to couldNotOpen::gone. This header's overrides have to move to the new signatures, or they stop overriding.

I'm giving each setter a why argument that defaults to midiports::couldNotOpen::inUse, so existing test calls still compile and get the most likely cause. The record then holds the reason as a string, where an empty string means the port opens. That rules out a flag with a reason that disagrees with it. A failure given an empty why becomes "refused", so a failed open never reports an empty reason. The base class probably keeps convenience overloads without whyNot, and declaring the three-argument overrides would hide them. I'm pulling them back in with using-declarations for openInput, openOutput and openPingOutput, the same way the JUCE backend does.

Tests should check that an open failing with a given reason returns nullptr and hands back that exact text. They should also check that the default reason is couldNotOpen::inUse, that fails=false clears the failure, and that the short overloads still resolve on an InMemoryBackend. The in-memory output's sendMessageNow now returns bool, so it should report true.